The private helper `resetMainConnection` in TAnyDBData takes a driver type that it never uses; it only silences the parameter with `Q_UNUSED`. Callers have to pass a value that changes nothing, which misleads readers. The helper's signature should state only what it actually needs.

Today `resetMainConnection(TDriverType)` discards its argument with `Q_UNUSED(driverType)`. It then closes the main queries (`m_query`, `m_query2`, `m_query4`, `m_lockQuery`) in a loop, each inside a try, and resets the connection. Nothing in its body depends on the driver. The two callers supply different things: `openMain` passes its `DriverType`, and `CheckMSServerConnection` passes a hard-coded `dtMSSQL`. That suggests a per-driver reset that does not exist. The driver-specific work is in the code that runs afterwards, where the params are built with `BuildMainParams` and the DriverID is set.

The plan is to remove the parameter rather than start using it, since no driver-specific reset step is needed. That means updating the declaration in the header and both call sites. The behaviour stays the same, so the existing tests for `CheckMSServerConnection` and for opening the database should keep passing unchanged. No new test is needed just for this signature cleanup.